A bone's keyframes are held in one slot per frame, from frame 0 up to the animation's last frame. As a result, memory and lookup cost depend on how large the frame numbers are, not on how many keys the file actually gives. A file with a few keys at very high frame numbers makes the loader allocate huge arrays. Keyframe storage and lookup should scale with the number of keys instead. Frame arithmetic on animation sequences should also stop wrapping around on extreme frame values.

Right now TAnimationKeys holds a frames count and parallel vectors of flags, positions, scales and quaternions, one entry per slot from 0 to frames. The constructor zeroes every slot, and HasKey checks that the frame is a slot and has the bit. Because the frame number is used as an index, a sparse animation with a key at a large frame costs a slot for every frame before it. Any search for the previous or next key also has to walk those empty slots.

My plan is to store a vector of Key records that each carry their frame, flags and values, kept sorted by frame. While loading I append with Add. Settle then sorts and merges keys that share a frame, ORing their flags, with each value a later key sets replacing the earlier one. This keeps the old meaning, where several file entries could set different parts of one slot. I also grow frames so it covers the last key.

At, HasKey, LastUpTo and FirstFrom can then binary-search. LastUpTo and FirstFrom take int64_t bounds so callers can pass frame ± 1 or a sequence's range without overflow. A settled_ flag records whether a search is allowed yet. The code that reads the file and the posing code that scanned the slot arrays will probably both need rewriting to use these calls, and Copy has to keep working.

The entity code gets the same care. Sequence offsets and lengths are computed in 64 bits and clamped to the int range, and SetAnimTime's length is computed in double.

Tests should cover: duplicate frames merged with their flags combined and the later value winning, unsorted input, negative frames, a lone key at a very high frame without a big allocation, bit-filtered searches at the range bounds, and ExtractAnimSeq or AnimLength near INT_MAX clamping rather than wrapping.